When the input is a pipe or another stream that cannot be re-read from the start, the transport stream report reads the bytes it already peeked through a wrapped stdio stream that has no buffering. The report should get these first bytes back, then the rest of the file, with large reads. It should not slow down on unseekable input.

Today, when the input cannot be peeked with pread, open_input reads the magic bytes and wraps them together with the file in a fopencookie stream. That stream is unbuffered, so every read goes through a cookie call. The packet scanner then reads whatever FILE it is given. I am moving the replay into the Input itself. The head bytes and their position now live there, and a ByteSource callback hands back the head first and then freads the file. The scan has to read through that source, so PacketInput gets an optional `source` pointer, defaulting to null. scan_packets copies it onto its ByteWindow. That way the window reads bytes from the source when one is set, and from `file` directly otherwise. Keeping `file` itself in the input still matters. The comment on the new StreamInput says the file is kept "also when read through a source", and the ferror check in read_replay needs it.

Callers must pass the source down. run_stream now takes a StreamInput that carries file, source and flow. ByteWindow probably needs a `source` member and the read path that uses it, and I still need to check that. Edge cases: a read that spans the end of the head and the start of the file, a head shorter than the magic size, and an empty or errored input. A test should pipe a non-capture transport stream through stdin. It should check that the report, and the bytes_read total, match those for the same file read by seeking.